The download attempt code decides a response's fate inside the HTTP head callback, but it does this by hand. It flips a local "answered" flag, stashes a pending result in an optional, and returns either an empty body handler or a failure. The caller must then remember to check the stashed result before the transport status, and every other request site probably repeats the same pattern. I want one consistent way for a head callback to either accept the body or give a final verdict, with an explicit say in what happens to an unread body. Behaviour of fetchInto must stay the same.

Right now fetchInto calls httpClient(u).Do with a lambda over the ResponseHead, and the outcome travels through captured state. `answered` records that a head arrived at all. `refused` holds an attemptResult for the 416 case, for any other status than 200 or 206, and for a 206 on a fresh start where offset is 0. In each of those the lambda returns an empty BodyFunc. When OutputFile::Create or Append fails, it also fills `refused` and returns core::Fail with the same error. After Do, the code has to test `refused` first and only then look at `sent`. That ordering is implicit and easy to get wrong. The two kinds of refusal also signal through different channels, an empty handler in one case and a failed Expected in the other, and nothing says why.

The cause is that Do's callback can only say "here is a body handler" or "error". A verdict that is not a transport error has no place to live, so it leaks into locals. I'd rather have a small wrapper over the client whose callback returns either a BodyFunc or a settled verdict. The settled verdict carries the attemptResult plus what to do with the unread body. The wrapper would then hand back the verdict, the transport status, and whether a head was seen. That puts `answered` and `refused` in one place and keeps the existing check order: verdict first, then `sent`. I'd keep that check order exactly.

The unread-body choice is the subtle part. The empty-BodyFunc refusals should keep whatever handling Do gives them today, which is probably draining so the connection can be reused. That makes it the default. The open-failure path used core::Fail, which presumably abandons the connection, so it maps to an explicit drop. I'll still check what Do does with an empty handler versus a failed Expected, so the default matches rather than assumed.

Edge cases: the 200 path still resets `start` and the position before opening, and the oversize check in the body handler is untouched. Oversize remains excluded from the retry branch after closeFile. When no head arrives at all, `answered` must stay false so the ErrUnreachable retry still fires. Otherwise the attempt is judged as a broken transfer. The other callers of httpClient(u).Do in the patcher probably have the same hand-rolled flags and should move to the wrapper too. The wrapper itself needs to live somewhere shared, likely next to httpClient. While here I'll also fix the include order so following_hash.h sorts after hashing.h.

Tests should pin down several things. A 416 deletes the temp file and yields a retryable bad-range error. A reply other than 200, 206 or 416 on a resumed request maps through httpStatusError. A 206 with offset 0 is refused. An open failure returns a non-retry result without reading the body. A connection that dies before any head is reported as unreachable and retryable. A body that grows past f.Size stops with errOversize.